The GLB export copies positions, colours and texture coordinates into the binary buffer unchanged. Any NaN or infinity in the mesh is therefore written too, and it also spoils the position bounds. The glTF format has no place for such values, so the file comes out invalid. Non-finite values should be written as 0, and the bounds should treat them as 0 as well, so that every export is a valid file.

The scan today takes the low/high and allLow/allHigh bounds straight from mesh->positions. A single NaN or infinity goes through std::min and std::max and ends up in the bounds, or is dropped from them in a way I can't rely on. Then putBuffer sends positions and colours through kelGLBPutBytes as raw bytes. kelGLBPutTexcoords copies u and 1 − v as they are. Normals get some handling already, through isUnitable and zeroNormal. My plan is to replace each non-finite position coordinate with 0 before it reaches the bounds, so the bounds describe what is actually written. I'll also record in KelGLBScan whether every position and every colour is finite.

I could sanitize every array on every export, but that costs a full element-by-element copy even when the data is clean. The scan already visits each position, so two flags, finitePositions and finiteColors, let putBuffer stay on the fast kelGLBPutBytes path. It only falls back to a new kelGLBPutFinite when something is wrong. kelGLBPutFinite should write in kPiece chunks and report progress the same way the other writers do. Texcoords are already written one by one, so they just get the check inline. The colour check has to handle a null colors pointer. Tests should cover NaN and infinity in positions, colours and texcoords, checking that the written floats are 0 and that the accessor min/max stay finite and include 0.